When a page is taken from a text server and first asked for its texts only after that server is gone, it should still hold every text in the order read, with reference-list texts resolved. Ids may be spread widely, including negative and the largest. Callers and tests need to keep working.

Today the server builds each page's texts in a local TextBlock: one shared allocation of clsString objects plus a byte buffer of the exact size. It remembers reference-list texts as raw clsString* in ReadPage::references, and clsPage exposes Strings as a public member that the server fills directly. Keeping texts alive this way, and resolving references through pointers the server holds, probably does not hold up once the server is destroyed before anyone reads the page. I want the page to own how its texts are stored. The server will tell the page to start reading, with the text count and byte size, and will record reference texts by id rather than by pointer. An id stays valid however the page lays out its storage.

Since the page now controls its storage, Strings becomes an accessor, Strings(), instead of a writable member. Every caller that reads it has to change. That includes this dialog test, which checks the count and the text at position 3 after a new text is added, as well as the document, page and server tests. The new server test should pin down several things for ids far apart, close together, negative, and 2147483647, each referred to before any lookup. The count should be twice the number of ids. Each text should sit at its read position and be found by FindString. Each reference should resolve to its target's text.